The main window of the program is not yet wired to the community server and does not remember its settings. ReadSettings, WriteSettings and AutoLogin do nothing, so the system setup starts from scratch every time. The "use auto login" choice has no effect, and there are no login, sign-up or change-info dialogs for the account frame. What is wanted: settings are loaded from BA.ini at start-up and saved on close without ever making closing fail. Auto login connects when the user has asked for it. The account frame gets its dialogs, the current settings and the server port, which can be overridden with `zavuv --port N`. The window title follows the logged-in nickname.

Today the settings lifecycle on the main window is made of three empty bodies: ReadSettings, AutoLogin and WriteSettings. CreateDialogs builds only the about box and the shoe-export form. Its comment already says the login, sign-up and account dialogs will join with the networking. FormCreate sets up the bench callbacks and remembers the base caption, but it never touches FrameAccount beyond laying it out. So networking is blocked by missing wiring rather than by missing logic. The account frame's client needs a way to get the current settings, a port and its three dialogs.

For settings I read the file through zavuv::ReadSettings with kSettingsFileName and hand the result straight to FrameSystemSetup->ShowSettings. I keep the load status in a SettingsStatus member, which starts at Missing, so a test can tell whether the file was missing, damaged or good. A bad file must just give defaults, and nothing is written back until close. WriteSettings writes FrameSystemSetup->CurrentSettings(). It must swallow errors, because closing cannot fail. I still need to check that the writer really returns quietly.

For the client I pass a settings source lambda rather than a copy of the settings. The user can change the system setup after start-up, and the client should always see what is current. The port comes from a static int& ServerPort() holding net::kDefaultPort. This is a function-local static rather than a constructor argument, so a test or the `--port` command-line path can set it before the window exists. I should confirm that the argument parser writes it before construction. OnNickName stores NickName and sets the window title to the caption it is given, which also changes the task-bar title.

The dialogs are created in CreateDialogs with the window as parent, so Qt owns and deletes them, and they are then given to FrameAccount->Client().SetDialogs. This has to come before anything that can log in. AutoLogin depends on that order: it returns early unless CheckBoxUseAutoLogin is checked. Otherwise it checks BtnConnect and calls FrameAccount->BtnConnectClick(true) directly, so the button state and the connection agree. It also relies on ReadSettings having run first, or the checkbox reflects defaults. I need to check the start-up sequence for that order.

Tests should pin these down: a missing or damaged BA.ini yields defaults and the matching SettingsStatus. Settings round-trip through write and read. AutoLogin does nothing when the box is unchecked and connects on the configured ServerPort when it is checked. A nickname callback updates both NickName and the window title.